The mbox separator text "From " is spelled out separately in two places in this file: once in the check for a separator at a position, and once in the test of whether bytes end inside a header block. If one copy is edited and the other is not, the two checks disagree about what opens a message. There should be one definition that both use, with behaviour unchanged.

StartsWithMboxSeparator keeps its own function-local static constexpr kSeparator set to "From " and compares it byte by byte through bytes.u8. EndsInsideHeaderBlock accepts a first line (start == 0) as a separator when line.starts_with("From ") holds, written as a bare literal. Both mean the same separator. The file already has a block of namespace-level constexpr values such as kMultipartType and kMaxSeparatorLine, and the comment on kMaxSeparatorLine already talks about the separator line. So I move the text up beside them as a std::string_view and have both functions use it. I could instead leave the local static and call StartsWithMboxSeparator from EndsInsideHeaderBlock, but one works on a PageView with an offset and the other on a std::string_view line, so sharing the constant is simpler.

starts_with accepts a string_view, so nothing changes there, and the loop's size and index work on the moved constant exactly as they did on the local one. Behaviour should be identical. The existing tests for separator detection and for header-block ending should keep passing, including a first line that begins with "From " and a "From " line that does not come first. No new test is needed. Other files have their own renames, such as ClosingEnd becoming HasClosingLine, but those are unrelated to this.